The directory walker does not request modification times when it describes each entry, so it cannot report or use when a file was last changed. Walked entries should carry their mtime, so that callers can show, sort or filter by age.

Each entry is described with statx using describeFlags, which does not follow links, does not trigger automounts and syncs as stat does. The request is limited to describeMask, and that mask asks only for type, mode, link count, inode, size and blocks. Since STATX_MTIME is not requested, the kernel is not required to fill stx_mtime. Any modification time read from the result could then be zero or garbage, so the request itself is the cause. The cheapest and most direct fix is to add STATX_MTIME to describeMask. I prefer that to a second stat call per entry, which would cost a syscall and open a race window.

Some filesystems may still leave the bit unset in stx_mask. Code that reads the time should probably check stx_mask before trusting stx_mtime. The entry record and whatever consumes it still need a look to carry the new field. A test should touch a file with a known mtime, walk its folder, and check that the reported value matches it, including for a symlink entry, which is not followed.